The page-printing helper takes a background colour that it never uses. The parameter is discarded with a cast to void, so print output ignores it. Callers, including the print menu action and its tests, still have to pass a colour, which suggests it has some effect. The signature should ask only for what printing actually uses, so the interface is honest and callers are not misled.

Right now PrintPage takes a QPainter, the printable rect, the Dialog and a QColor background. Inside, it sizes and translates the page, scales it, clips to the client size and calls w.DrawTo through a QtDc. The background argument is only there to be cast to void. In MakePageMenu, the print lambda and its inner draw lambda both capture background just to pass it along. SavePage really does use the colour for PNG/SVG export, so the menu function keeps its own background parameter. I'm only taking it out of the printing path. I could make PrintPage fill the background instead, but the printer sheet is already blank paper. The test also fills its sheet white before calling PrintPage. So the simplest fix is to delete the parameter rather than give it a job.

The declaration in the header, the definition, and both lambda captures change together. The capture lists drop background so there's no unused capture. The existing test in PageToolsTest updates its call to the three-argument form. It should still pin down that the sheet gets content and that nothing is drawn below the scaled page. Any other callers of PrintPage probably need the same edit, so I'll search the project for them before building.